The Customize Controls menu only lets players rebind keyboard controls. The game pad has its own bindings, but there is no way to change them from the menu. Players need to rebind the pad the same way, by pressing a key or moving an input, and Esc should keep the old binding.

Right now the controls screen lists one entry per binding in w.bindings, from 0 up to kBindingCount. It passes the index i as the capture argument. Both captured() and begin_binding_capture reject any id outside that range, so w.pad_bindings can never be reached. I'll give the screen a second page that holds the pad's bindings. Each entry's argument will be a flat index, page * kBindingCount + i. One lookup that maps a flat index to either the keyboard set or the pad set keeps the menu and the capture code consistent, so each doesn't have to repeat the bounds check. It would be clumsier to add a separate capture action or a device flag for the pad. The page number gets clamped to 0 or 1. Each page gets a button to switch to the other one, and the Back entry stays.

In the menu test I'll extend the existing capture case. It should choose "Game Pad Controls", then "Throttle (Pad)", then press "w". It then checks two things: pad_bindings[kBindThrottle] takes the new key, and the keyboard throttle still holds "q". That pins down that the pad index never writes into the keyboard set. The existing check that "q" still drives the throttle should keep passing.